When a round is under way and the app goes to the background, the round is saved alongside the profile, and that profile already holds the coins the round has paid. When the app returns, the saved round file is deleted but the profile is not rolled back. If the process is killed after the return and before any other save, the next start has the coins but no round to resume, so the round's progress is lost and the paid coins no longer match it. The saved round should stay until the round ends, so a kill at any point after the return restores the round and its coins as they were saved.

Today `AppDelegate::applicationDidEnterBackground` calls `world->saveRound(SavedRounds::Keep::kUntilReturn)` and then `record->save()`. In `SavedRounds::keepRound`, that keep mode records the written file name in `gRoundKeptUntilReturn`. `applicationWillEnterForeground` calls `SavedRounds::dropRoundKeptUntilReturn`, which deletes that file. The thinking was that the file only serves a process that dies while in the background. But the profile saved on entry to the background holds the coins the round had paid up to then, and that profile stays on disk after the return. The two saves are written as a pair, and the return removes only one of them. A kill after the return therefore leaves a profile whose coins came from a round that no longer exists on disk. Probably the player then replays that round from the start and is paid for the same finds again.

The simplest consistent fix is to stop treating the background copy as temporary. The round file and the profile written with it stay together until something replaces both: the round's end, which keeps its result and drops the round, or a later save and quit. I could instead save the profile again on the return, or roll its coins back. Both would add complexity, and neither fixes the kill-after-return case as cleanly as leaving the pair alone. A second find after the return pays coins only in memory, and a kill before the next save loses both that find and its coins, which is consistent. With this, the `Keep` enum goes, along with `gRoundKeptUntilReturn`, `dropRoundKeptUntilReturn` and `SavedRounds::reset`, which only cleared that global. `keepRound` becomes a plain `keepsRoundOf(mode)` check followed by a write, and `GameWorld::saveRound` takes no argument.

Edge cases need care. A result kept for another mode must survive dropping a round. `dropRound(kEndlessMode)` should remove the endless round file and leave a kept story result and its coins in place. Modes that keep no rounds, such as versus, must still get `false` from `keepRound`. Callers of `SavedRounds::reset` and of the old `keepRound` overload, probably in test fixtures, still need a look so nothing refers to the removed pieces. I also rename `GameWorld::leave` to `stopBeingCurrent` so its callers read accurately. Their call sites need updating as well.

In the foreground comment I note that the file stays and that the round's end, or a new save and quit, takes its place. The background comment should explain that the round and profile are saved as a pair for a process that ends there or after the return.

For tests, the existing background test changes so the file still exists after `applicationWillEnterForeground` and is gone only once the win is paid. A new test should simulate a kill after the return. It enters the background, records the profile's coins, returns, and makes a second find. It then copies the data directory aside, quits, empties the directory, restores the copy and launches. It must show the coins equal the background save and the restored round has one find, not two. Finishing that round must pay as shown. The `SavedRoundsTest` case becomes a check that a kept round stays waiting until it is dropped, and that the drop leaves the kept result.